When many moving bodies pile onto one spot, the collision space's pair cache fills with ball-to-ball pairs. A static floor placed under the pile afterwards gets none of its pairs tested, so every ball falls through it. Pairs that hold bodies up, against static or body-less volumes, should be kept ahead of pairs between two moving bodies. The cache should also grow with the number of volumes in the space. The "pairs overlap" warning should still be logged only once.

Today the pair cache is a fixed table of PairCapacity slots. HashSlot masks the hash with SlotMask, and usedPairs_ holds uint16_t indices. Once a crowd overlaps in more pairs than that, the rest are counted as dropped in whatever order the sweep meets them. A floor added later loses every one of its pairs, and the pile drops through it. I see two separate problems. The table does not scale with the volumes in the space. And the pairs that matter most for support are not the ones that are kept. I am making the limit a function of the volume count: PairCapacity plus a per-volume allowance, with a further per-volume share reserved for kept pairs. HashPair returns the full hash so the table can be resized. The used-pair indices widen to uint32_t, and the limit is clamped well under UINT32_MAX. Simply enlarging the constant is not enough, because any fixed size can still fill up before the floor's pairs arrive. Reserving room only for kept pairs solves the ordering problem directly.

For the physics test, I pile 150 balls on one spot, which fills the cache with moving pairs up to GetPairLimit(false). Then I add a static floor. After that, the used count should be exactly the moving limit plus one pair per ball, and it should stay within GetPairLimit(true). Every ball should have a pair with the floor. There should be one log line saying more than the moving limit of pairs overlap. The existing collision-space tests that assumed the old fixed capacity also need their expected counts updated.